Two small problems in the main form. When the stored place is loaded at start-up, it is written back by calling the window's close handler. Startup should not depend on what the close routine happens to do, and the place should be stored the same way from both paths. Also, the "code is empty" and "export cancelled" messages are spelled out separately in the text export, the Excel export and the command-line export. They should come from one shared place so the wording stays identical everywhere and cannot drift when one copy is edited.

At present `loadPlace` puts the place into Memo2 and then runs `runCommand([this] { FormClose(); })` so the place gets stored. The comment says that a place which cannot be stored is reported and the start goes on. `FormClose` does more than its name suggests: it splits the memo text into lines and writes them to the settings file. It works, but startup code now relies on the close handler doing only that. If anyone later adds real shutdown work to `FormClose`, it will also run during `loadPlace`. I'll move the body into a private `savePlace`, declared in the header with a short comment. `FormClose` will just call it, and `loadPlace` will call `savePlace` directly through the same `runCommand` wrapper. Error reporting and the rule about a final line break then stay exactly as they are.

The messages are a second, separate untidiness. `ExportToTxtWithCodee` uses `Texts::CodeEmpty` when the code is empty and appends an inline " Export annulé." literal to a `codeProblem` result. `BtnExcelClick` appends `Texts::ExportCancelled`, which has the same text. The command-line `cmdExport` writes both strings as literals. That is three copies of one suffix and two of the empty-code sentence. `TextExport` already provides `codeProblem` and is used by both the GUI and the CLI, so it is the natural home. It will hold a code-empty text and a cancelled suffix, and I'll remove the two entries from the form's `Texts` namespace. I'm not moving `Texts::ExcelCodeEmpty`, because it belongs only to the Excel dialog and has its own wording.

Edge cases are minor. The CLI now writes the constant followed by '\n' instead of a literal with an embedded newline, so its output should be unchanged provided the new constants carry exactly the old text, including the leading space of the suffix. I also need to check that nothing else still refers to `Texts::CodeEmpty` or `Texts::ExportCancelled` before removing them.

Tests should check four things. The CLI export, given a blank `--code`, prints the empty-code sentence and returns 2. With an invalid code it prints the problem followed by " Export annulé." and also returns 2. On the GUI side, loading a place and then closing the form should leave the same settings file content as before. A failure to store the place during start-up should still be reported without stopping the start.